The FTP transfer benchmark needs to give figures that hold up on a shared machine. Today it keeps the best time of each row over a few rounds and divides those best times, so the client and curl can be compared across moments of very different load. It also does not show whether the client's bytes go through its own buffer or directly between file and connection, and it does not show how much processor time the client uses. I want client/curl ratios taken within the same run, a spread of the results rather than one best value, and the processor cost of the client's work.

The benchmark currently times six transfers in a fixed order in each round: client and curl uploads, then client and curl downloads. The client runs once with 2048-byte blocks and once with kDefaultBufferSize, and each row keeps the minimum of its seconds. The ratios are made from those minimums, and a row's best time can come from a different round than curl's. The load on this machine changes from second to second, so a ratio built from two independent best times mixes different moments and can flatter or penalise the client unfairly. The same fixed order also puts each row in the same slot of every round.

The client is also gaining a direct path in which the socket moves bytes between file and connection itself (SendFile and ReceiveFile on the socket). It falls back to moving bytes block by block through its own buffer when an observer is attached. The benchmark should show both paths. So I add an "observed" row for each direction that attaches a ClientObserver, and I keep the 2048-byte row to show the cost of block size. The upload rows become default blocks, curl, 2048-byte, and default observed, and the download rows follow the same pattern. That makes eight cases, with a fixed pairs table that ties each client row to the curl row of its direction.

Each run therefore records a rate per row and computes every ratio from rates in that same run. Across runs I report min, median and max through a small SpreadOf helper, which averages the middle two values for an even count. I also print each run's ratios, so an outlier can be seen for what it is. I raise the default number of runs from 3 to 5 so that the median means something. The ordering has to handle a slow stretch of the machine without always hitting the same row. I rotate the starting upload index by the run number modulo 4, and I run each upload immediately before its matching download at index plus four. The downloads read files left by the uploads of that run: client.bin from the default upload, curl.bin from curl. The observed and 2048-byte downloads also read client.bin. In the first run, when the rotation starts at index 0, client.bin exists by the time index 6 or 7 runs. In later runs it is left over from earlier runs, so nothing gets downloaded before it has been written.

For processor time I wrap the timed call with std::clock, which measures only this process. Curl's work runs in a child process and will show about zero, and the comment on Seconds should say so rather than let it look like a measurement. I print the median processor seconds per row. The wall-clock rate still comes from steady_clock.

The labels of the ratio lines are built from the case names by dropping the leading "client " with substr(7), so every client row name must keep that prefix. Printing the list of ratios requires fmt::join, which needs fmt/format.h in addition to fmt/core.h. The header comment needs rewriting to describe runs, the observer row and the spread. Each row's size check and FAILED flag stay, and the exit code is still non-zero when any row failed.

To check the change, I run the benchmark with a small size and two runs and confirm that every row passes its size check. The observed rows should use noticeably more client processor time than the default rows, because they copy the bytes in user space. Each ratio line should list exactly one value per run.